Controls have no context menus. A right click, the menu key or Shift+F10 over a control cannot bring up a menu of entries and return the user's choice. Applications need right-click menus, and tests need to drive them without a real modal menu blocking the run.

The system interface can already show a message box, open a popup and create timer hosts. Each blocking service that tests need to answer also has a matching slot in THooks, and ResetHooks points those slots back at System(). Nothing can show a menu modally at a screen point and report which entry was picked. I am adding a pure virtual PopupMenu to ISystem that takes the root TMenuItem and a TPoint. I am also adding a PopupMenu function in THooks, so callers go through the hook and tests can replace it, the same way MessageBox works today. Only a forward declaration of TMenuItem is needed here.

The return value matters. The user's choice may run code that deletes items while the menu is open, so the Qt side should look the entry up again by serial and return null if it is gone. A null return also covers dismissal. Every ISystem implementation now has to override this method, and ResetHooks needs the new default. A test should record the menu's position and its entry captions, and should check that a chooser's pick is returned while the default chooser picks nothing.